When a modified editor window is closed, the user can only answer yes or no to "save changes?". There is no way to cancel and keep the window open, and a test or batch run driving the dialogs cannot answer that question three ways either. Editor windows also have nowhere shared to copy sequences to and paste them from. And a find has no memory of an earlier success to start the next search one letter past the cursor. The main window should offer a cancellable question, one sequence clipboard that lasts until exit, and that find state.

The main window answers questions only through AskYesNo. Hooks installed as `dialogs` for tests and batch runs answer through the same path, so nothing can yet say "cancel". Closing a modified sequence grid window needs three answers. I'll add AskYesNoCancel on TMainForm. Without a hook it shows a QMessageBox with Yes, No and Cancel. Anything other than Yes or No, which includes Escape and the title bar's close button, counts as Cancel, so it never saves or discards by accident. I'd rather not widen the existing messages interface, which would make every hook implement a new method. So a hook opts in through a small separate interface, IYesNoCancelQuestions, found by dynamic_cast. A hook that doesn't implement it falls back to AskYesNo and can never answer Cancel. A test should pin down all three paths: three-way hook, plain hook, and no hook.

Editor windows need a sequence clipboard that outlives any one window. The main window lives until exit, so it owns a vector of unique_ptr<TSeq> and hands out a reference through SeqClipboard. That needs the tsequnit header included. The findSucceeded flag also sits on the main form. It is shared because once any find has succeeded, later finds start one letter after the cursor.

While I'm in the shell, UpdateShortcutOwnership currently lets a child window claim a key only while its action is enabled. The Analyse menu adds disabled placeholder items with WidgetWithChildrenShortcut. The main window's same key would then fire something the user didn't ask for. So disabled child actions should claim too, and the key simply does nothing. The open commands also move from the old project window to the sequence grid form. I still need to check that each caller of the old calls (modified, Refresh) moves to the new equivalents.